fitCamera works out the length of the view direction by hand, as a square root of a dot product, repeating vector math that should live in one place. It should use the common vector-length routine instead, and camera fitting must behave exactly as before.

Right now fitCamera builds the direction d from cameraPosition to lookAt and takes its magnitude as std::sqrt(dot(d, d)). If that value is not greater than 1e-9, it falls back to (-1, -1, -1) with length std::sqrt(3.0), then divides d by the length. The negated comparison matters. It sends a NaN length to the fallback as well as a near-zero one, so I keep that condition as it is. I only change how the magnitude is computed, by calling length(d).

The catch is the local variable, which is also named length. A local's name is in scope inside its own initializer. So length(d) would resolve to the double being declared, not to the function. I could qualify the call instead, but renaming the local to len is simpler and keeps later uses readable. I still need to check that a Vec3 length overload is visible in this file.

Tests should pin down three things: an ordinary camera gets the same normalized direction as before, a camera sitting on lookAt gets the normalized fallback direction, and a NaN position also gets the fallback.